The import benchmark gives a figure that does not show a typical import. A short run is ruled by the first pass, whose memory is new to the process, so the number shows first-touch page costs rather than the steady cost of a later import. The benchmark should run long enough to report the usual import. Its test data setup is also worth tidying, since it builds each row's name by chaining string concatenations.

The Import benchmark is registered with only a millisecond unit. Its iteration count is left to the library's default minimum time. Import is slow per iteration, so only a few iterations probably run, and the first one touches pages the process has never used. That first-touch cost is then a large share of the reported time. I will give it a MinTime of 3 seconds, so the average is that of imports after the first. A warm-up step would also work, but a longer minimum time is the simplest way the registration already allows. I will leave a comment saying why the time is fixed, so nobody trims it later.

In the Data setup, each row's name is built in one expression of many temporaries: the quote, the index string, the suffix. I will compute the index string once per row. I will build the name by appending to one string, and reuse the index string in the email. The fields and their order must stay the same, so the exported CSV, and with it the bytes the benchmark reports, stays the same. The quotes, commas and semicolon still exercise the escaping.